When the temporary folder the program uses at start cannot be used, the start should end with exactly one error box. The box should say in German what went wrong and why, that the program ends because of it, and what to do. Today only the case of a link in place of the folder is checked, and only for "one message". A read-only temporary folder, or a file standing where the folder belongs, may not be reported the same way. These should also read like the print and export messages for the same problems, and a link must never be followed.

The current start test for the temporary folder only builds a link at temp/Kessmar that points at another folder holding keep.txt. It then checks that Start fails, that exactly one message is recorded and that keep.txt still exists. It says nothing about the kind of message or its wording. It also leaves out the other ways the folder can be unusable: the parent is not writable, or an ordinary file sits where the Kessmar folder should be made. For those the start probably reports something less clear, perhaps the system's own wording. The user then cannot tell what happened or that the program is about to close.

I want one rule for all three failures. The box is an Error. It begins with what happened and why, contains "das Programm wird deshalb beendet", and carries the reason in German rather than an appended "(System: …)" part. Print and raw export now word a file in place of a folder with NotAFolderText and a refused creation with SystemReason of the errno. The start should use the same texts, so the expected strings are built from those helpers and not written out again. That is why the test includes path_text and file_io. The start code that makes the temporary folder probably has to compose its message from these helpers too. That part still needs a look to see where the text is put together now.

I write the test as a table of cases rather than three near-identical tests. The same table already appears in the print-folder test, so the checks stay aligned. Each case has a name for SCOPED_TRACE, a setup step, the expected opening text, and a flag for running without root's rights. The read-only case needs that flag: root ignores the 0555 mode, and mkdir would simply succeed. I drop rights only around Start and keep them for setup and cleanup, with an optional WithoutRootRights that is emplaced only when needed. I assert holds() so that a failed drop does not pass as a success.

The edge cases are in setup and cleanup. The unprivileged user has to pass through the test's own directory, so tmp gets 0711 once before the loop. Every case starts clean: clear the recorded messages, remove temp recursively, remove a leftover Kessmar file or link, and make temp again. After Start I restore temp to 0755 before any assertion. Otherwise a failing expectation would leave a folder that the next case, or the fixture's teardown, cannot remove. For the link case I keep target/keep.txt outside temp and check it after every case, so that neither the start nor the cleanup follows the link into it.

Beyond the text, the test should show that a refused start leaves the data module closed. Patienten must not be active, and Start must return false. Exactly one message is asserted with ASSERT_EQ, so a missing box or a second box stops the test before the text is indexed.

Renaming the test to describe all three cases makes its intent clear. The comment above it states the rule in three lines: what and why, that the program ends, what to do, and that a link is never followed.